The program can only work with a database kept in a single file. Sites that run a PostgreSQL server want the care and catalogue data to live there and to open it by giving a server address in place of a file name. Creating a new database should work against such a server too, and a failed creation should leave nothing half-made behind. A file kept on a network share (NFS, SMB/CIFS) should also stay usable when several copies of the program write to it at once. Everything else should behave as it does now.

Right now DbConnection opens one database file through QtSql. Its open(fileName, mode) knows only files. Existing requires the file to be there, and CreateNew requires it to be absent. The ColumnType enum sits in this header, and the class comment says that everything engine-specific stays inside the class. The connection only ever keeps m_fileName, and nothing records which engine sits behind it. A server engine therefore has nowhere to live. The schema reading in readSchema also only knows how to read a file database.

I want the engine chosen at open time from what the location looks like. A "postgresql://…" address goes to a server and anything else stays a file. So open takes a location, dispatches to openFile or openServer, and records m_engine, which callers read through engine(). The SQL differences go into a separate dialect unit, not into more branches inside this class. The creator, for instance, has to rewrite its schema scripts per engine, and it should not depend on DbConnection internals to do that. ColumnType moves into its own header so the dialect can use it without pulling in the connection. The header comment changes to say that engine details live in this class and in the dialect.

CreateNew means something different on a server. Requiring the database to be absent makes no sense there, because an administrator may have prepared an empty one. So the rule becomes "created, or has no tables yet". A failed creation must only undo what we made ourselves, which is why the connection remembers it in m_createdDatabase and exposes it as createdDatabase(). dropServerDatabase refuses any database it did not create. The creator's discard uses this. For a file it removes the file and its -wal, -shm and -journal companions, and for a server it drops the database and swallows any error from the drop, so the user sees the original failure.

Loading demo data writes rows with explicit keys. On SQLite the autoincrement catches up with those keys, but on a server sequence it does not. So the class gains tables(), keyCounter() and setKeyCounter(), and after the data load the creator sets every table's counter to the highest key. There is also a driver quirk to handle. The PostgreSQL driver holds the connection while a forward-only result is streamed, and any other statement run meanwhile, even a schema lookup, cuts that result off. streamsRows() returns true only for SQLite, and the dataset has to ask it before choosing forward-only reading.

For files on NFS or SMB/CIFS, WAL mode locks through shared memory that does not cross hosts. Such files get the rollback journal instead. networkFileSystem(folder) reports the kind of file system, and onNetworkShare() tells callers which mode was used. Tests cannot mount real shares, so setFileSystemProbe lets a test stand in for the check. removeConnection collects the QSqlDatabase teardown that close and failed opens share.

Tests should pin down the following. A file path still opens as SQLite. A probed network share reports onNetworkShare and gets the rollback journal. CreateNew on an existing file is still refused. discard removes a file that this run created, and leaves alone a file that was already there. After demo data, keyCounter matches the highest key, and a new row gets a key past it. Server cases probably need a reachable test server and should skip cleanly when none is available. An error message about a refused server connection should say where the password goes.